The fixture standard-setup dialog drives the DMX interface through process-wide link calls, so it cannot be run against a particular link or watched by a test. It should take the link it works on from its creator, like the console dialog does.

Today CFixtureStandardSetup is default-constructed. Its constructor hands the all-zero frame to the line and sets the waiting frames' mode, and the class holds only m_frame. That means the implementation probably reaches a global link through free functions. The console dialog, CDmxTransmit, is moving to a CDmxLink reference, and the script harness now gives each program a CDmxLink&. RunDialogScript builds D as `D dialog(link)`, so this dialog has to accept a link or it will stop compiling under that template. I'll add an explicit constructor that takes CDmxLink&, store it in m_link, and include link/DmxLink.h.

A member reference is better than a setter or a default argument. The constructor already talks to the link, so the link has to be there from the start. A reference also makes the dialog unusable without one. One edge case is that m_link is declared after m_frame. The initializer order should follow that, and m_frame's construction must not touch the link. The .cpp file needs its free link calls replaced with m_link calls, and whoever opens this dialog in the launcher needs a look. A test should drive the dialog through RunDialogScript and check the recorded calls for the initial zero frame and the mode setting.